Importing a KORWIT or MOLDERAN project through Plik → Importuj has two problems. First, it throws away unsaved edits to the current profile without asking. Second, after the import the program still treats the document as the file that was open before, so a plain Save writes the imported profile over that earlier file. Import should offer to save unsaved changes first and allow cancelling. It should also count as a single step that can be undone and redone, like other edits. The imported profile should then be treated as new and unnamed.

Right now MENU_Plik_ImportujClick handles everything directly. It may ask the import question when Poczatek[3] is "0,00". It then opens the file dialog, reads the project, runs Liczba under Chron and calls ImportujProjekt, and it reports KomunikatBleduOtwarcia if that fails. It never checks whether the current profile has unsaved changes. It also leaves k.Pliki as it was, including NazwaPliku and Nazwany, so the next Save goes back to the previously opened file.

I'll move the current body into an anonymous-namespace Importuj. The public handler first calls ZapytajOZapis from the new Edycja module and returns false if the user cancels or the save fails. It then runs Importuj inside WykonajKrok under NazwaKrokuImportu, so the history records the whole import as one named step. Wrapping the whole import, rather than calling the history's start and finish directly, also covers the early exits (the import question, the dialog, a failed parse). I still need to check how WykonajKrok treats a false result so that a cancelled or failed import leaves no empty undo entry. Since Importuj is defined after the handler, it needs a forward declaration inside the namespace. ImportujProjekt builds a TStanWprowadzania aggregate, and that struct now has an extra member, so it gets an explicit empty initializer.

When the import succeeds I set k.Pliki.Nazwany to false. That way Save is expected to ask for a new name, and the title stops showing the old filename, probably once the step finishes and the title is refreshed. On failure the message stays and the function returns false. Tests should cover several cases. Cancelling the save prompt must leave the document untouched. A successful import must clear Nazwany. Undo must restore the earlier document together with its file name and named state. A failed import must keep the old document.